When the game runs without a screen (simulation or batch runs), the news round in the managers' menu phase is paced by the wall or process clock. So the news a manager sees depends on how fast the machine is and when the process started. A game loaded from a save, including the month-end autosave, then plays differently from the same game run straight through. Headless runs should be reproducible on any machine and should continue identically after a load.

Right now every menu frame calls News_Runde(jetzt()). jetzt() uses Kalender_Hooks().uhr when that hook is set and Plat_Ms() otherwise. On screen that is correct, because a human sits in the menu for seconds and news should trickle in over that time. Without a screen the menu phase lasts however long the machine takes. How many rounds fire, and when, depends on timing and on where the clock stood at process start. A resumed process starts the clock from a different point than an uninterrupted one, so the two runs drift apart.

My plan is to keep the clock-driven path only when Einstellungen().betrieb is Betrieb::FENSTER. In every other mode I derive the time from the game day instead. I keep the last day seen in a module variable, news_tag. On the first menu frame of a new Tag_Index() I reset the display state with News_Anzeige_Zuruecksetzen(), and on every menu frame I pass News_Runde a synthetic time of news_tag * NEWS_RUNDE_MS. That gives one round per game day, and the time depends only on the calendar. I also reset news_tag to -1 in module_init, so a fresh world or a load always starts a new day. The day is cast to uint32_t before it is multiplied by NEWS_RUNDE_MS. I should probably check that it cannot overflow for long games, and that NEWS_RUNDE_MS is the right step for News_Runde's spacing logic.

The save test should cover two things. First, a mid-turn save on a one-human world. Second, the month-end autosave on a three-human world with news still pending. In both cases the news state saved through Optionen_News_Save should match the uninterrupted run.